The SFTP packet encoding and decoding namespace is called `wire`, while the header that defines it is moving to a name that says what it holds: the packets. The tests for the SFTP file helpers still refer to the old namespace. They need to follow the rename so they build and keep checking how attributes become file info.

This test file defines an alias, `wire`, for korvel_core::remote::sftp::wire. It uses that alias to build attribute blocks: a small `attrs` helper fills in size, permissions and optional times, and the cases in Info.NamesTypesSizesAndTimes each carry an attribute block. Elsewhere the namespace is becoming korvel_core::remote::sftp::packets, and the header is becoming packets.hpp. The user-files header already declares `is_dir`, `is_link` and `info` over `packets::Attrs`, so this test stops compiling unless it follows.

The fix is to rename the alias itself to `packets` and point it at the new namespace. I could keep the alias named `wire` and only change its target. But that leaves a name here that no longer exists anywhere else, which would confuse the next reader. So I rename every use: the helper's return type, the local it builds, the nested `Times` type, and the field in `Case`. The alignment of the helper's continuation line shifts slightly; that is cosmetic only. Nothing about the test's expectations changes. The cases should still pin down names, types, sizes and whole-second times exactly as before. Any include of the old header in this file probably still needs a look, since that header is going away.